The main window draws an empty central panel. Nothing renders a tab's terminal there, and keys, wheel and selection in the terminal area do nothing. Application actions are also missing: confirmation questions, find, sending input to all tabs, split panes, SFTP and copy-key side windows, recording a chord on the Key Mappings page, and Save Session As for a chosen tab. The app state has nowhere to keep any of this. It should, so that the terminal can be drawn and used and these actions work from the menus and the Session Manager.

Today the state header holds the tabs, their TabViewState (scroll offset, selecting, scroll lock), the detached windows, frame bookkeeping and the menu and strip facts. Nothing holds what a terminal view needs from one frame to the next: how much output it has seen, a fractional wheel step carried between frames, whether to swallow the next text event, the size last sent to the connection, and the cached display lists of drawn rows. I put these on TabViewState, not on the view's own statics, because each tab scrolls and resizes on its own and a detached window can show a tab too. The last-sent size is optional so the first layout always sends a resize. The row cache type probably comes from the tab's cell-display code.

The app-wide pieces go on AppState: an optional Confirmation, find and send-to-all flags, the serial port list with the time it was last read, and the pane tree. The tree starts as PaneNode::leaf(1) with focused_pane 1 and next_pane_id 2, so new ids never reuse 1. It also gets pane_synced_tab, the drawing-detached flag, a window id counter, vectors of SideWindow for SFTP and copy-key, key_capture_active so shortcuts stop while a chord is recorded, save_as_tab, ActionServices (tests can swap save_settings for a stub), a font-family lookup cache, font definitions, and the VGA texture handle, where 0 means not yet made. The headers for action services, pane tree, font lookup, cell display, terminal action and terminal view come in for these types.

The tricky edge is the focused pane's actions. A click on another pane can change active_tab during the frame. If the actions simply went to the active tab, they could land on the wrong tab. So I collect them into PaneTerminalActions, tagged with the tab_id the view was showing. The main frame resets this each frame, fills it from draw_pane_terminal, then moves it out and applies it by that id. The session editor gets a tab_id for the same reason, and save_as_tab fixes its target when the dialog opens.

Elsewhere, update_main_frame takes FrameInput by reference and sets multi_window to true. The Session Manager's connect, edit and remove now go to session actions, and menu facts count panes. Tests should check that the actions' bytes reach a loopback Raw TCP peer in the tab's encoding. A serial break should go out on a pseudo-terminal pair. Actions should go to the tab they were gathered for, and nothing should be sent when no action runs.